The file list box decides on its own which control ID it uses and which font it shows names in. It is hard-wired to the app's list ID and to a Japanese Gothic font at 12 px (at 96 DPI). That ties the framework list to the application's resources and messages. The caller should choose the ID and the face, charset and height, and the font should keep scaling with DPI as it does now.

Today FileListBox::CreateList takes only the parent. It creates child IDC_FILE_LIST, and SetDpi builds the font from kFontHeight 12, SHIFTJIS_CHARSET and msg::kGothicFace. That is the only reason the framework file includes res/Messages.h and res/ResourceIds.h. I'll have CreateList take a control ID and a small font description (face name, charset, height at 96 DPI). The list keeps a copy of that description as a member, because SetDpi runs again whenever the DPI changes and has to rebuild the same face at the new scale. Having SetDpi take the font as an argument on each call would push the choice back onto every caller.

The app-side pairing of IDC_FILE_LIST and the Gothic face moves into a helper in app (CreateFileList). MainFrame and both test fixtures then call that helper, so the behaviour they see stays the same. The existing failure rules stay as they are: creation fails when the list box cannot be made, and a font that cannot be made is ignored. A test should check that the list gets the given ID and that its font height still follows ScaleForDpi of the given height.